A cantilever taken over from the beam model is misjudged in table Ж.2 terms. A transverse point load that is not within 1 mm of the free end, say 2 mm or 0.1·l inside it or at midlength, counts as distributed. A selection can then take a section that fails under the tip kind. A concentrated moment also counts as distributed.

Any transverse point load on the span should count with the tip load. The form must keep knowing that point loads are present: when the load kind is taken over, when the scheme or the load source changes, and when a saved project is reopened.

The form today keeps only State.CantileverBothLoads. TakeCantileverLoadKind sets it to 1 in the kBoth case. DeriveCantileverBothLoads rebuilds it from the model when a project is opened, because the file keeps no mark of it. The beam and rack take-over handlers reset it to 0. The classification itself is changing as well. Any point load with nonzero Q that is more than 1e-3 from the clamp now makes kTipPoint or kBoth. Moments drop out, so the check judges them row by row. A CantileverBothLoads of 0 says nothing about whether point loads are present, since a kTipPoint verdict leaves it at 0 as well. The form therefore needs a second flag that is true whenever the classification yields kTipPoint or kBoth.

I add State.CantileverPointLoads and keep it in step with the existing flag in every place that touches it. It is cleared in the beam take-over handler before the scheme test, in the rack handler, and in ResetToNewProject. It is set to 1 in the kTipPoint and kBoth branches. DeriveCantileverBothLoads now classifies once, or uses kNone when the source is not the beam model or the beam is not a cantilever, and derives both flags from that single result. I keep the function's name and only widen its header comment. The code that reads the new flag is probably in the check and still needs a look.

Tests should pin down the new classification. A point load 2 mm or 0.1·l short of the end, including with the clamp at the far end, and one at midlength are kTipPoint. A load over the clamp and a lone tip moment are kNone. Self weight with a tip moment is kDistributed, and self weight with an inside point load is kBoth. At the form level, check 8 should take the tip φb of 0.537 on the upper flange for an inside point load.